When the registry store file (the path named by the registry file environment variable) is a named pipe rather than a regular file, a registry query blocks in open until some writer shows up, and a registry set may replace the pipe with a file. Both should simply fail at once, and the pipe should stay where it is. A launcher must never hang on a misplaced FIFO, and it must not overwrite something that isn't its store.

The registry code opens the store named by platform::kRegistryFileVariable and reads it. For writing it probably writes a new file and renames it over the old one. Opening a FIFO for reading blocks until a writer appears, so RegistryQueryString can hang forever. A rename-based write would swap out the pipe, and a direct write would block the same way. I'll treat a store that isn't a regular file as no store: open without blocking (O_NONBLOCK, or an lstat/fstat check before trusting the descriptor) and refuse anything that isn't S_ISREG. The write path gets the same check before it touches anything, so a set fails and the pipe survives. Neither path should just stat first and then open normally, because that leaves a race. Checking fstat on a non-blocking descriptor covers it. The RAR reader gets the same treatment, so I'll keep the approach consistent there. Its test expects kCannotOpen from ListRarMembers and a false result from ExtractToMemory.

The test makes the pipe with testsupport::FifoGuard, which lets a waiting open go after 6 seconds. That way a regression fails instead of hanging the suite. The test times the query and the set together and asserts they finish under 4 seconds, which is well below the guard's release. Afterwards it lstats the path and checks that it is still a FIFO, so both "never waited for" and "never replaced" are pinned down. The symlink-to-/dev/zero case already in the suite has to keep failing the same way.